The range coder and its adaptive model exist only as single globals for the whole run. Every entry point reads and writes those shared globals, and the direction is a bare byte where 2 means decode. Because of this, a process can hold only one coder at a time. Two streams cannot be coded side by side, and tests cannot build a fresh, isolated coder for each case. We want the coder state to be an object that callers create and pass in explicitly. The direction should be a named type. Coding output must stay byte-for-byte identical, and the hot paths must stay as fast as they are now.

Today the header declares `extern RangeCoder g_rc` and `extern DcModel g_model`. Every coding step reaches into them directly: `LoadInterval`, `StoreInterval`, `EnsureRoom`, `LoadDecoder`, `StoreDecoder`, `KeepAhead`, `CheckAhead` and the non-inline helpers `PutCodeByte`, `GetCodeByte`, `FlushCodeBytes`, `NormalizeInterval`, `NormalizeDecoder`, `RefillAhead` and `NormalizeAhead`. The mode is a `uint8_t` compared against `kModeDecode = 2`, and any other value means encode. That global state is the whole reason only one coder can exist.

I want to put `RangeCoder` and `DcModel` together in a `Coder` struct. Bind, start, load, flush, `InitModel`, `DcEncode`, the int codecs and `DcDecodeUnchecked` would then take a `Coder&`. The inline helpers would take a `RangeCoder&`. The mode becomes a `CoderMode` enum with `kDecode` and `kEncode`, so the magic 2 goes away. Keeping the model next to the rc is deliberate: the model adapts across streams for the whole run, exactly as the coder's buffer persists, so the two belong to one lifetime. Allocation would go through a `NewCoder` that returns an owning pointer with a custom deleter. It should use a nothrow `new`, because `Coder` contains the large aligned byte buffer and `DcModel`, and it should initialise the fields the old static initializer set.

The hard part is keeping the hot loop's registers in machine registers. The obvious move is to add an `rc` pointer to the local `Interval`, `DecoderRegs` and `AheadRegs`, so that `EnsureRoom`, `KeepAhead` and `CheckAhead` can reach the buffer bounds. But the NOINLINE rare paths currently take and return those records by value, on the stated premise that small records travel in registers. A fourth, pointer-sized field would make them larger, and they would likely be returned through memory. So I keep separate return types, `IntervalEnds` and `DecoderEnds`, holding only the scalar registers. The rare functions take the coder by reference plus scalar arguments, and the callers copy the fields back. `AheadStep` already follows this pattern, returning an offset `at` that is resolved against `rc.aheadBase`. `NormalizeAhead` just gains the coder argument, and `CheckAhead` rebuilds `AheadRegs` with `r.rc` carried through.

The alternative of keeping the globals and adding a way to swap them in and out would leave hidden coupling, and it still couldn't run two coders concurrently. A thread-local global would be tempting, but it adds TLS access to every step. Passing the reference explicitly costs one extra register in the loops, and the pointer field in the local structs is loop-invariant, so the compiler should keep it in a register or fold it away.

Callers elsewhere need to follow. `DecodeBlock`, `DcEncode`, `DcEncodeInt` and `DcDecodeInt` should use `coder.model` and `coder.rc`, and the pipeline and driver code that called `CoderBind(1, …)` or `InitModel()` probably needs updating to own a coder and pass it through. I still need to look over the benchmark path that calls `DcDecodeUnchecked`. Tests that poked `g_rc` need an accessor onto the coder the test support binds.

Tests should pin down that the coding step writes exactly the same bytes and leaves the same `low` and `range` as before. The existing short-stream cases (for example, an even decision with outcome 1 yielding 7F FF F8 00 and range 0x7FFFF800) are the right checks. Round trips should still decode identically. I'd also like a case that runs two independent coders interleaved and shows that neither disturbs the other, since that isolation is the point of the change.